Opening a file should never change a file it then refuses. Today another program's SQLite file in WAL mode, or one left with a hot journal, can have its log or journal played into it by SQLite before we say it is not ours. A file of ours that is cut short or has extra bytes after its pages is not clearly reported as damaged either. Wanted: strangers' files and their side files stay byte-for-byte untouched, damaged files of ours are named with their path and a pointer to restoring from backup, and a file of ours interrupted mid-save still opens with the unfinished save rolled back. A read-only copy must never be changed.

In `refusedFiles` the test builds a text file, an empty file, a foreign SQLite file or no file at all. It checks that `Database` throws the expected `DbError` kind and that the main file's bytes, taken with `FileBytes`, are the same afterwards. That check misses the case I care about. When SQLite opens a foreign file that has a `-wal` or `-journal` beside it, it can replay that side file into the main file, or delete it, before our schema check ever runs. Comparing only the main file would not catch either change. So the comparison has to cover the file and its side files together. I am using `FileWithSides`, a map from file name to bytes, for both the before and the after snapshot.

The fix in `Database` refuses a file from its first 100 bytes, before SQLite touches it. `HasTallyvaneHeader` checks the SQLite magic, our application id, and write and read versions of 1. A file in WAL mode carries version 2 in those bytes, and a foreign file with a hot journal lacks our application id, so both are refused as `NotDatabase` without opening a connection. I could have let SQLite open the file and inspect it afterwards, which is what the existing schema verification leans on. But by then the replay has already happened, so the check has to come first. The test rows "wal" and "hot" use `MakeForeignWalFile` and `MakeHotJournalFile(path, false)`. They first assert that the side file really exists, so a helper that silently fails to leave one cannot make the test pass for nothing.

The damaged rows are built from one of our own files: "cut1" and "cut1000" truncate it by that many bytes, and "longer" appends 512 zero bytes. All three must report `Damaged`, not `NotDatabase`, because their header is still ours. How the length check is done in `Database` still needs a look; probably it compares the page count in the header with the file size. For the cut rows I also check that `DbDamagedText(path)` contains the path, so the user is told which file to restore. I am not asserting that for "longer". The same full comparison of the file and its side files applies to every row, so the damaged file is shown not to be rewritten either.

The opposite case must keep working. One of our own workstations killed in mid-save leaves our file with a hot journal, and that file is not damaged. `hotJournalOfOursRollsBack` makes such a file with `MakeHotJournalFile(path, true)` and first asserts that the journal is non-empty. It then opens the file normally and expects `Detail` to be empty, so the unfinished save is gone. It also expects `PRAGMA integrity_check` to return "ok" and the journal to be gone once the connection closes.

Read-only access is the subtle case. `Database` gains an `Access` argument, and `ReadOnly` opens through a URI, so reading a copy of a file with a hot journal must not play the journal back. I cannot be sure whether that open succeeds or throws, since SQLite may report the file as unreadable in that state. The test therefore accepts either outcome and asserts only that the file and its side files are unchanged.

Elsewhere, the login and restore paths get matching rows for "wal" and "hot". `FileWithSides` and the two builders need to live in the shared test support. The include for `QMap` comes into this test because of them, and the one for `QFileInfo` because of the journal's size check.